An open record editor only learns about settings changes made elsewhere when the Quick Change page tells it directly. It has no idea of undo or redo, of commits from other windows, or of any other path that touches its fields. The group editors never hear about outside changes at all. The result is that an open editor can show stale values and then overwrite newer settings on its next commit.

Every editor should pick up outside changes to the fields it holds, keep the user's own unsaved edits to other fields, and tell the user briefly what was taken over and from where.

Right now RecordEditor::takeOver(span of FieldPath) is a public hook. TF_QuickChange calls it after writing a plan, and only for the one record editor that m_editors.recordEditor finds. Commits go through m_document.edit with a Change::Committed tag and a list of groups. Nothing else feeds the editor's working copy, so an undo or a commit from another editor leaves the view out of date. GroupEditor does no take-over of any kind. The fix is for each editor to listen to SettingsDocument::changed itself and filter the changed fields. The shared filter goes in EditorWindow as heldFields. For General settings it counts only the fields the form actually edits, found through editedFields. For the editor's own group and its custom group it counts every field. This replaces the caller pushing a field list to one editor. It also means TF_QuickChange just applies the plan as a QuickChange with a label and no longer calls takeOver.

An editor's own commit must not take its own change back over. So commit copies the block, runs commitTo on the copy, and applies it through m_document.apply as EditorCommit while m_committing is set. heldFields returns nothing while that flag is up. The record editor's commit label comes from recordsLabel over changedFields. After a take-over the record editor has to rebuild the select menu as well as the caption and prerequisites, because names may have changed. The group editor needs m_displaying around setValues so the set does not count as a user edit. The spacer in the button row gives way to a status line where sayTakenOver reports the description and field count, and notes when unsaved edits elsewhere are kept.

Tests should pin down three things. An undo or an outside commit reaches an open editor while the user's unrelated edits survive. A commit does not echo back into the editor that made it. The compile emits exactly one change, its stamp.